The session token check compares bytes with a private helper whose time does not depend on where two values first differ. Other code that compares secret values needs that same behaviour, so it should be one shared comparison rather than a private copy. Session token matching must behave exactly as before.

Right now WebSessions has its own sameBytes in an anonymous namespace. It returns false at once when the sizes differ. Otherwise it ORs the XOR of every byte pair into one accumulator and checks whether that is zero at the end, so the loop always runs over the full length. WebSessions::use calls it for each key in m_lastUse that has not expired. Nothing is wrong with the logic. The problem is that it is hidden in this file, so any other place comparing tokens or credentials would either copy it or fall back to a plain QByteArray ==, which stops at the first differing byte. I would rather move it into a small shared header than grow a second copy.

The move has to keep the exact semantics. Differing lengths still return early, since only the contents matter here. Two empty arrays still compare equal. The loop still visits every byte. The new source file probably needs adding to the build, and other comparison sites are worth a look for whether they should switch over. A unit test should pin down the cases: equal inputs, inputs differing only in the first byte, inputs differing only in the last byte, differing lengths, and empty inputs. Existing session tests should still pass unchanged.